When a backup is restored over a live database, other running copies of the program, on this computer or on others sharing the file or the server, notice nothing. During the restore they can start writes into data that is being replaced. Afterwards they keep showing and editing the old data as if nothing had happened. Every other copy should be refused with a clear "being restored" message while a restore runs, and afterwards if it had the database open before the restore ended. A restore that changed nothing, or that was killed, must not lock anyone out.

Today `connect` checks for a network share and then opens the SQLite file. `connectServer` opens the PostgreSQL connection and runs two separate statements, one setting `client_min_messages` and one setting `lock_timeout`. For the file, `beginWrite` goes straight to `BEGIN IMMEDIATE`. None of these paths knows a restore exists, so nothing stops another copy from writing while its data is swapped out, or from carrying on with stale data afterwards. The restore code needs a way to signal "underway" and "done, and you are out of date", and every other copy needs to look for that signal.

The file and the server need different signals. For the file, I put a marker file beside the database (`restoreMarkerFile`) naming the restoring process as "pid host". A live process is checked with `kill(pid, 0)`, and a dead one is treated as a killed restore. If the marker names another host I cannot check the process, so I treat the marker as standing. A marker with fewer than two parts is probably still being written, so it also stands. When the restore finishes, the file says "done" and its modification time is the signal. Each copy records `g_openedAt` when it opens the file, and a marker dated at or after that time means its view is stale. `beginWrite` checks before `BEGIN IMMEDIATE`. That is cheaper than checking in every query, and it stops writers, which matter most.

For the server, a file is no use. The restoring session instead takes an advisory lock with its own key, separate from the write lock's key, and other sessions find it in `pg_locks`, filtered to the current database and excluding their own pid. For "done", I set the database comment to a restore mark inside the restore's transaction. A row in a table could be swept away with the data being restored, while the comment lives on the database itself. A copy records the mark on a fresh connect. On a reconnect it compares the mark, which is why `connectServer` gets a `fresh` flag that `reconnect` passes as false. The settings and this check go in one `runBatch` round trip, so connecting costs no extra trip. `restoreUnderway` asks on an `OwnConnection` because the shared connection may be the one that broke. If that asking connection fails, it answers false rather than inventing a restore.

Lowering the marker has to handle a restore that did not replace the data. For the file, in that case I put back the old marker's modification time, or remove the file if there was none before. Otherwise that restore would evict copies whose data is still current. When the data was replaced, this process moves its own `g_openedAt` forward so it keeps working. On the server, the unlock and a re-read of the mark go in one batch so the restorer adopts the new mark. An error there is swallowed, because a lost connection already released the lock. A `g_restoring` flag keeps the restorer from being stopped by its own marker.

The restore code also needs `endOtherSessions`, which terminates only this program's sessions (application name "yicangtong") and leaves administrators' tools connected. It also needs `openScratch`, which opens a scratch copy, on the server as a schema searched before public, and upgrades it. The dump loader that rewrites objects from public into that schema lives elsewhere, and its callers still need a look.

Tests should pin down these cases. A file copy opened before a replacing restore is refused, and one opened after it proceeds. A marker left by a dead pid on this host is ignored. A restore that did not replace the data leaves others running, with the marker's old date restored. On the server, a held restore lock refuses new connections, and a reconnect after the comment changed is refused.